The tapas window does not show how a programme is going. Every planned exercise reads "0 / N min", even after it has been practised. Repetition exercises are shown in minutes. Nothing says which day of the programme it is, or how many days were kept. The two list filters give results that depend on which box was clicked last. A programme whose name differs only in case or surrounding blanks is listed twice. Choosing a programme leaves the header panel's start date and details untouched. The window should show real progress from the journal and behave predictably.

Today the per-exercise text comes from PlannedValueText, which takes only the planned amount. It always prints "0 / N min", and prints nothing when nothing is planned. The filter rule, ExerciseVisible, takes the state of whichever box just changed, the state of "Numai asanele din tapas", whether the item's kind digit is non-zero, and whether the item is marked. So visibility depends on the order of clicks and on internal flags, not on what the user sees. For example, with only-tapas ticked, a kind digit without a mark is hidden. With the executed box ticked alone, the kind digit alone is shown.

The real need is to drive the display from the programme and the journal. I plan a small set of pure rules, tested without a window. ProgressText will take the practised amount, the planned amount and whether the unit is repetitions. It gives "7 / 15 min", or "12 / 30" for repetitions, and empty when the plan is 0. It does not cap the practised amount, so "40 / 30 min" stays as it is. PractisedAmount will add up one exercise's journal entries of one unit. Minute entries carry seconds, so they must be summed before whole minutes are taken, otherwise 90 s plus 90 s would give 2 rather than 3. An entry in the other unit must count for nothing.

For the header I want ProgrammeDayText: "Ziua 12 din 40" while the programme runs, "Începe mâine" or "Începe peste N zile" before it, and "Încheiat" from the end date on. The edge cases need pinning down. The end date itself is already past the last day. Equal start and end means a one-day programme. An end before the start gives the same length as the mirrored case. PractisedDays counts distinct calendar days inside the range with a non-zero amount. Two entries on one day count once, and a zero entry counts not at all. The bounds may come in either order. PractisedDaysText needs Romanian plural agreement: "1 zi practicată", "2 zile", "19 zile", "20 de zile", "100 de zile", but "101 zile". The "de" depends on the last two digits, so 101 is the case that catches a naive "≥ 20" rule.

For the filters, I replace the four flags with meaningful ones: the two box states, whether the exercise is in the current programme, and whether it was practised today. Each ticked box restricts the list, and both together give the intersection. Unticking one leaves the other's filter, whatever the click order. The editor's filter rows need the same reinterpretation, and I add a row that ticks the boxes in the reverse order.

Duplicate listing needs one notion of "same programme". SameProgrammeName trims surrounding blanks and compares ASCII letters case-insensitively. It deliberately leaves letters with diacritics case-sensitive ("Țara" versus "țara"), treats a no-break space as significant, and treats an inner blank as a difference. Two blank names are equal. The test checks both argument orders, so the relation is symmetric. The combo box lookup, TapasEntryIndex, uses it, and the editor tests then expect a programme listed once in each list, pointing at the same record. They also expect choosing a programme to load its start date and details into the header.

The unit tests should cover the table cases above. Besides them, a screenshot scenario with a prepared user.data and journal on the programme's twelfth day will let me look at the progress, edit mode and each filter state by eye.